Clicking a pipeline temperature-probe preset in the register-set table overwrites that row's command and start register, even while a converter exchange is running. A pending reply could then clobber the preset, or the preset could clobber the row's state. The click should go through the same running-exchange check that other user actions on the form already use.

Today PipelineClicked checks only that the button's tag names a valid row with isRow. It then writes the preset straight into mainForm.registerSets, setting command to "4", start register to "2", and so on, whatever the link is doing. The other form actions, such as clearing the config, choosing a main function, typing into a field and confirming the sentence picker, are being routed through MayGoAhead from the exchange-owner header. The preset button is probably just one that was missed. I add the include and test MayGoAhead with the pipeline-preset action after the row check. That way a bad tag never asks the user anything or stops a scan.

The rule table decides the verdict: allow, stop the running exchange, ask, refuse, or unreachable. A refusal leaves the row untouched. Any box that appears uses the default owner window, because no widget is passed. The PipelinePreset action needs an entry in the rule table, and I still need to look at that. A test can pin down that the rule seam, forced to Refuse, leaves the row's fields unchanged, that Allow writes the preset, and that an invalid tag never consults the rule.